When I open a model's settings, visit every settings tab so its page gets built, and then go back home, the window locks up while the whole configuration page is torn down at once. The freeze is long enough to notice, and it grows with the number of settings pages that were built. Leaving settings should remove the page from the screen right away and keep the windows responsive while the cleanup happens. If I reopen a model before the cleanup finishes, the new settings view must still build and work normally.

Right now LeavePage calls DestroyPage(m_configPage) when the config page is left. That destroys the CCfgMainDlg and every settings page built under its CCfgTitleDlg in one go. With twenty or so built pages full of controls, that runs to roughly a quarter of a second of blocked event loop. The page has to vanish immediately, though, because the mode switches to home and the sizer row is reused.

So I'll separate hiding from destroying. RetireConfigPage clears m_currentPage if it points at the config page. It then calls EndWork, hides the page, detaches it from m_pageRow, and moves it into m_retiringConfigPage, which leaves m_configPage null as the test expects. A one-shot wxTimer then asks the settings area to ReleaseOnePage on each tick and re-arms until nothing is left, and then destroys the shell. I'm using a timer and not CallAfter for the same reason the page builder does: calls queued from queued calls all run in one pass before GTK gets to paint, so the waits would add up again.

The main edge case is re-entry. The retiring page's controls probably still hang off the shared page models that a new config page will use, so anything that is about to touch those models has to run FinishRetiring first. That applies to RetireConfigPage itself and to DestroyConfigurationPages, and probably to page creation too. FinishRetiring stops the timer and destroys whatever is left. The header needs the timer member, the retiring pointer and wx/timer.h.

The test should build every leaf page, then go home and check two things. First, while waiting for all controls to be released, no single stall exceeds 250 ms. Second, reopening the model straight away without waiting still builds its first page and gets controls.